The generic setup header declares setup_bike_default_ops, the bike's own concrete setters that live under shell/main/. That ties the setup layer to the program's top. Only the top, which wires the default in at start-up, should know that table. The setup layer should keep just the hook it reads.

Today this header declares the setup_bike_ops table type, the hook pointers setup_default_ops_hook and setup_bike_names_hook, and also an extern for setup_bike_default_ops. Its own comment says that table comes from shell/main/. The setup code only needs the hook. The top sets it at start-up, and setup_init and a null setup_use_ops fall back to it. Exporting the concrete table from here lets anyone who includes the setup header bind directly to the main layer's setters and skip the hook that tests use to swap in recorders.

My plan is to move the extern into its own header, shell/main/setup_ops.h. The file that defines the setters includes that header instead of shell/setup.h and shell/seams_neighbours.h. It probably now needs racing/race.h directly, since it no longer gets that through those two headers. The program's top includes setup_ops.h to assign the hook. I will reword the comment here to point readers to the new home without declaring it. I still need to check that no other file uses setup_bike_default_ops through the setup header.

The build is the main check. Tests should confirm that with the hook set, setup_init and a null setup_use_ops still pick the bike's own table.